Decoding large uncompressed 24-bit BMP files, such as typical screenshots, is slower than it should be. Every pixel goes through the general per-bit-depth handling even when the layout is plain three-byte BGR. These files should load faster, and the decoded pixels must stay exactly the same.

In DecodeUncompressed, each row finds its source pointer from the stride and its destination row from topDown. The inner loop then builds a uint32_t rgb through a switch on h.bitCount for every pixel. For 24-bit data that is pure overhead. The source is already in BGR order and the output in the Bitmap is BGRA, so I can copy three bytes straight across and write 0xFF for alpha. I test bitCount once per row and handle the 24-bit case in its own tight loop, then continue. The switch stays in place for the other depths. I keep the row and y computation shared, so bottom-up and top-down images both still map correctly.

I'm also trimming the fill loop in Bitmap::Allocate. It now zero-fills with assign and only writes the fill pattern with memcpy when fill is nonzero. A test should decode a small 24-bit image with odd widths, which exercises row padding, in both orientations. The output should be byte-identical to what the existing code produces, with every alpha byte 0xFF.